When a router sends a very large answer, the output pane uses far more memory than it needs. Every received line is recorded with two full-width offsets, then a second list of the lines to show is built from the first. Both lists stay alive while the answer is displayed. The pane should show exactly the same lines as today: no echo, no line after the echo, no returning prompt, no empty lines and no stray prompt lines. It should do so while keeping only a small record of the shown lines, so that huge answers stay workable.

Right now `SplitCaptureSpans` walks the receive buffer and records every line as a `LineSpan` of two `std::size_t` values. `TrimCaptureSpans` then copies the lines from index 2 up to the second-to-last into a new vector, skipping empty lines and ones equal to `kStrayPromptLine`. In `TForm1::showOutput`, `captureList` holds the full split and the trimmed copy goes to `Memo1AddAnswer`. For a large answer that means two vectors, one of them covering every line including the ones thrown away, and each entry twice as wide as it has to be.

I want to fold both steps into a single pass that keeps only the lines that will be shown. The split rules stay the same: CR LF, a lone CR or a lone LF ends a line, and trailing text forms a last line. I count the line index as I go. Lines 0 and 1 are never kept. The returning prompt is trickier, because I only know a line is the last one once the loop ends. So I remember whether the most recent line was kept, and pop it at the end if it was. If that last line was empty or a stray prompt, it was never added, so nothing wrong gets removed. With two lines or fewer, nothing is kept. With three, line 2 is the last line and gets popped, which matches the old "fewer than three" rule and the dropping of Ln-1. I also put the bounds check before reading `text[end]` in the CR LF test.

Next, I shrink `LineSpan` to 32-bit offsets. That halves every entry, which suits this problem better than keeping `size_t`. The cost is that the text has to be capped at `UINT32_MAX` before scanning. Anything past 4 GiB is ignored, and a line crossing that point is cut short. After the cap the casts cannot overflow. The header comment needs to say all this.

Other things have to follow. `showOutput` now stores the shown spans in `captureList`, so any other reader of `captureList` needs checking, since it used to hold every line. The string helpers no longer need the removed span functions. `SplitCaptureLines` can probably use `platform::SplitLines`, but I should confirm its line-end rules match. Tests should check that the new function gives the same lines as `TrimCapture(SplitCaptureLines(...))` for these cases: CR LF, a lone CR, a trailing line end, a final empty line, stray prompts in the middle and at the end, and inputs of zero to three lines.